The typed element handle types expose validity helpers that nothing calls: IsSet, explicit bool conversion, and TTypedElement::GetObject. This is part of a wider cleanup of unused API. I want these removed so the surface stays small and only reflects what callers actually rely on.

FTypedElementHandle has IsSet, which tests Object.GetEvenIfStale() against null, plus an explicit operator bool that forwards to it. TTypedElement has its own IsSet and operator bool, which compare the object to null, and a GetObject accessor. As far as I can tell nothing uses them. The same sweep is already dropping other dead members, such as CastChecked, UObject::IsInOuter and IsTemplate, TAttribute::Set and IsSet, and the FName owner in FToolMenuOwner. So I'll remove these too rather than keep and document them.

The risk is a caller that tests a handle in a boolean context, like "if (Handle)", or reads GetObject directly. Because the conversion is explicit, any such use fails to compile instead of quietly changing meaning, so a full build will catch it. Callers that need the object can keep using GetObjectAs<T>(), which stays. No new test is needed; the build, plus the existing tests still passing, is the check.